When the peer of a monitored client socket goes away, frames it sent just before leaving can be lost. If the monitor's disconnect event is noticed while data is still queued, every later receive is refused, so those last messages never reach the caller. A lost peer also leaves ZeroMQ reconnecting forever. Each retry adds a monitor event, and the context can end up hanging. Closing can also stop half way when the monitor fails to close, leaving sockets open. I want queued frames delivered first, a lost peer to stop cleanly, and close to always finish.

Today `BaseZmqMonitoredSocket::recvMsg` polls the data socket, the interrupt socket and the monitor socket together through `ZmqUtils::pollForReceive`. In one pass it may take a frame and also read a disconnect from the monitor. The disconnect only logs a warning. The client's connected state probably flips at that moment, so frames still waiting behind the one just taken become unreachable. Nothing stops ZeroMQ's reconnect attempts either. Each attempt raises another event until the monitor pipe fills and the context's I/O thread blocks. Separately, `closeSocket` calls `monitor_->close()` and then `BaseZmqSocket::closeSocket()`. If the first throws, the data socket is never closed.

I will give queued data strict priority. Before polling, a non-blocking receive takes any frame that is already waiting. The monitor is consulted only when the poll reports no frame on the data socket. Only when a disconnect is actually read do I call a `stopAfterLostPeer` hook. For the client socket, that hook stops the monitor and closes the data socket. Merely disconnecting would not work, because tearing the connection down waits for this socket to take part, and a lost socket never does. I also drop `pollForReceive`. Its shortcut filled every item's result from socket events whenever the data socket was readable. The direct non-blocking receive makes that shortcut unnecessary.

There are edge cases. A pending interrupt wake-up must still end the receive, so the early receive is skipped when one is waiting, and the poll then consumes the wake-up alongside any frame. The early receive can fail with EINTR, or with EFSM on a request socket that may not receive yet. In those cases it quietly falls back to the poll path. `receiveFrame` needs to tell "nothing there" apart from "an empty frame", so it returns an optional. For closing, each step runs even if an earlier one threw, and the first failure is rethrown afterwards. `ZmqMonitor::close` and `stopMonitor` need the same treatment. I still need to check that `hasPendingWakeUp` exists on the interrupt sockets, and what the base `stopAfterLostPeer` does for non-client sockets.

Tests should cover several things. A peer sends several frames and then disconnects, and every frame must arrive before the loss is reported. After the loss, the context must terminate without hanging. A close where the monitor throws must still close the data socket. An interrupt sent while frames are queued must still be consumed.